The cleaner tests only build and run on POSIX systems. They call opendir, open, mkdir, lstat and symlink directly to list folders and make files and links. On a host without those calls, or where file names are not arbitrary bytes, or where names differing only in case collide, or where symbolic links cannot be made, the tests either fail to compile or report false failures. The tests should run wherever the project builds. Cases a given filesystem cannot express should be skipped with a clear reason, not failed, and cases it can express should keep their current checks.

Today this test file carries its own small filesystem toolkit, written directly against POSIX. It includes dirent.h, fcntl.h, sys/stat.h and unistd.h. `listed` walks a folder with opendir and readdir and leaves out "." and "..". `makeFile` opens with O_CLOEXEC and writes four bytes. `makeFolder` calls mkdir with mode 0755. `present` uses lstat, so a link counts as an entry whatever it points to. `symbolicLinks` calls ::symlink inline. All of this ties the test to a Unix host, and it also assumes three things about the filesystem: names are raw bytes, case matters, and links can be made.

I want these helpers in the shared `fixture` namespace, next to `Prefix` and `Window`. There they can have one implementation per platform, and other test files can probably reuse them. The file then needs only using-declarations for `listed`, `makeFile`, `makeFolder` and `present`, and the platform headers go. Link creation becomes `fixture::makeLink(targetPath, linkPath)`, since the inline symlink call is the last direct system call here. I keep the same QByteArray signatures so every call site stays as it is. The fixture versions still need a look: `listed` must keep readdir order, `makeFile` must keep accepting any name the platform allows, and `present` must keep not following links. Otherwise tests that depend on the cleaner's traversal order could change meaning without anyone noticing.

Rather than sprinkling #ifdefs through the tests, I ask the fixture what the host can do, through `fixture::namesAreBytes()` and `fixture::symbolicLinks()`, and skip only the rows it cannot support. In `cleans`, some data rows probably contain names that differ only in case. On a filesystem that is not byte-exact, those rows would make one file where the test expects two. So when names are not bytes, I case-fold each name as UTF-8 into a QSet. If the set is smaller than the file list, I QSKIP with "names that differ only in case are one file here". Rows with no such collision still run. In `namesNotUtf8`, I skip only when the name is not valid UTF-8 and the host does not treat names as bytes, so the valid-UTF-8 rows keep running everywhere.

For `symbolicLinks_data`, I put the QSKIP after the columns are declared and before any rows are added. That skips the whole data-driven test instead of adding rows that would each fail on makeLink. One edge case remains: `namesAreBytes` being false is used here as a proxy for case-insensitivity. That holds for the platforms I have in mind but is probably worth a comment in the fixture.

The check afterwards is simple. On Linux no row should skip, and every result should be unchanged, because the fixture helpers do what the removed ones did. On a case-insensitive or link-less host, only the collision rows, the non-UTF-8 rows and the link test should report skips with their messages. Everything else should pass.